When both end files are named but one cannot be read, the fibre is still treated as measured from both ends. The summary then prints both directions side by side, including one with no value, instead of saying which end alone gave a result. The "only" label should name the end that actually provided data.

Today `paired()` is true whenever `fileAB` and `fileBA` are both non-empty. So a named file that fails to load still counts as paired, and `ends()` prints "A→B x, B→A y" with one side empty. The extra empty-name checks in `ends()` add nothing, because `paired()` already covers them. The cause is that pairing is decided by file names, not by whether both files were read and B was turned onto A's axis. That state now lives in `bothEnds`, which `analyseWavelength` sets to `A && B` and which `paired()` returns. The test fixture also has to set `bothEnds` alongside the file names.

For the single-end label I go by the values before the names. If `ab` has a value the label is A→B, if `ba` has one it is B→A. Only when neither has a value do I fall back to which file name is empty. That way a named but unread file is never reported as the end that gave the reading when the other end has a value. A test should cover both files named with B unreadable and expect "(A→B only)". It should also cover A unreadable, and a fully paired case that keeps both figures.